The history table's column headers (Date, Item, Size, Method) always show in English, even when the application runs in another language. Translators need to be able to localize these headers so the history view matches the rest of the translated interface.

The kColumns array is a constexpr table of plain string literals for the header titles, so the translation extraction tool never sees them and they are never translated. I can't call tr() inside a constexpr initializer. So I'll mark each title with QT_TRANSLATE_NOOP under the "HistoryView" context. That keeps the table constexpr and leaves the stored value an unchanged const char*, while lupdate can still pick the strings up. The restore column's empty title stays unmarked, since there is nothing to translate.

Marking alone isn't enough. Wherever the header text is built from kColumns, it probably still passes the raw string through. That code needs to call QCoreApplication::translate with the same "HistoryView" context, or tr() if it runs inside a class whose context is exactly HistoryView. It also has to skip or handle the empty title. The .ts files need regenerating. A test should check that, with a translator loaded, the header data for each named column returns the translated text.